When annotation is on, the tool bar has no defined place next to the window being annotated. It should sit just below the window with their left edges lined up. If there is no room below, it should go above. It must always stay fully inside the screen's work area, so it is never cut off or hidden under a taskbar.

The annotation class already holds small static helpers such as Caption and ToolOfKey. Placing the bar is a pure calculation from two rectangles and a size, so I am adding one more static, BarPlace, taking the window rect, the bar size and the work area in device pixels. Keeping it free of any widget means a unit test can pin it down. I start with the bar at the window's left edge, one pixel under window.bottom(). If its bottom passes the area's bottom, I move its bottom to one pixel above window.top(). For the final clamp I use WorkAreaPlacement::Inside rather than writing the clamping again.

The test should cover four cases. The normal case below the window gives (100, 400). When there is too little room below, the bar flips above and lands at (100, 460). A window running off the right edge is clamped to x 700. A window filling the whole area pushes the bar to (0, 0). The header also needs QPoint and QSize included.